When a database folder holds an empty .DBF file, which is what a table creation killed before its write leaves behind, connecting lists it as a table. CREATE TABLE for that name then cannot make the table. A later run that finds the stub should recreate the table cleanly and be able to query it.

Right now TDBFDirectConnector::Connect sorts the .DBF files it finds and calls RegisterFoundTable for every one. A zero-byte stub from an interrupted creation therefore gets registered as a table. Probably that is why the following CREATE TABLE STUB does not go through, since the name already looks taken. The fix is to stat each file while connecting and skip any file with st_size of zero, so the name is free and CREATE TABLE replaces the file. I keep the skip narrow on purpose. A file that has bytes but is not a valid table still gets registered, so using it reports why it is broken instead of the table silently disappearing.

The test sits next to the existing in-session KILLED case. It writes an empty STUB.DBF, disconnects and reconnects so the stub is seen at connect time, creates STUB, and expects an empty row set back from it.